The five compression kinds (video, image, PowerPoint, PDF, Word) are identified by bare integer indices. The queue and compression code writes them as literal 0, 1, 2, 3, 4, while the widget setup code and two queue test files each declare their own private copy of the same name-to-index mapping. Array sizes come from a count constant kept separately. Reading `m_rows[3]` or `failUnstarted(1, …)` means recalling which kind each number is, and nothing keeps the copies in step. I want one shared definition of the kinds, used by the application and the tests alike.

Right now the queue side of MainWidget — slot_pushQueue, dispatch, compressVideo, compressImage, compressPDF, compressPPT and compressWord — refers to kinds by raw numbers. dispatch switches on case 0 through 3. compressVideo reads m_rows[0], compressImage reads m_rows[1], compressPDF reads m_rows[3]. compressPPT and compressWord call compressOffice with 2 and 4. slot_pushQueue logs only when kind == 1 and prints debug output when kind == 2. In the widget setup file the names exist, but only as an anonymous-namespace enum `Kind { Video = 0, … Word = 4 }`. The same enum is copied by hand into the end-to-end and queue-control test files, and the table sizes use MainWidget::kKindCount.

The real problem is duplication. There are three enum copies and a set of literals, all encoding the same mapping. If the order ever changes, every copy and every literal has to be found by hand. The literals in the compression code are also hard to read: `recordDispatch(3, …)` says nothing about PDF.

I'll move the kinds into their own header, Kind.h, and include it in the queue file, the widget setup file and both test files. I want the header to be usable exactly the way the local enum was: as an int index into m_rows, m_queue, m_queueIndex, m_settings and the C arrays. It also has to go through the existing `int kind` parameters of dispatch, showKind, compressOffice, failUnstarted and recordDispatch, and through the test helpers opens and expectedName. So I'm choosing a plain enum scoped by a namespace rather than an `enum class`. An enum class would need casts at every array index and every int parameter. That would bloat the change and push toward retyping those signatures, which is a larger job I don't need now.

Qualified names such as Kind::Video read clearly and avoid any clash with other Video or Image identifiers. The header also carries Kind::Count, which replaces MainWidget::kKindCount for kListPage, kEmptyPicture and the test's byKind array. Whether kKindCount stays on MainWidget, and where else it is still used, needs a look before I drop it. The header and its uses must keep the values exactly as they are now: Video 0, Image 1, PowerPoint 2, Pdf 3, Word 4. kListPage {1, 2, 4, 3, 5} and the kEmptyPicture order depend on that indexing. The order is not alphabetical and not stack order, so it's easy to get wrong.

As I go I need to check each literal against its meaning. The dispatch switch has no Word case. Word falls through to default, and I leave that as it is. The queue-control test builds its kind list as an initializer list of enumerators bound to `int kind`. With an unscoped enum this converts to int implicitly, so it keeps compiling. The test files must lose their local enums at the same time the include arrives, or the names become ambiguous. Any other file that uses kKindCount or a local kind numbering probably needs the same treatment.

Behaviour should not change at all, so the existing end-to-end and queue-control tests are the right check. I want them to keep passing after they switch to the shared names. They already drive every kind through showKind, the queue and the expected output names. If the numbering drifted anywhere, a kind would open the wrong list or page and those tests would fail. It may also be worth adding a small compile-time check that Kind::Count equals 5 and that the enumerators hold their current values. That would pin the mapping the page tables rely on.